The popover often stays open when it should close. Today, if the player has not yet pressed a key or clicked in it since it appeared, a loss of the keys is taken to be the window manager's doing. The popover then holds on and asks for the keys back. That happens when it is shown at launch and another program is activated, or when a launcher takes over. It should close on any real switch to another app.

Only the popover that comes back in closed Settings' place should tolerate the window manager moving the keys away for a brief moment. The same holds for the tray menu: where the panel reports the menu closing and the keys are elsewhere, the popover should close instead of lingering.

Right now `applicationDeactivated` treats any loss of activation as harmless until the player has pressed in the popover. While `turnedTo_` is false and `keyAsks_` is under `maxKeyAsks`, it asks for the keys again rather than closing. That guard was meant for the window manager moving on after Settings closes. Because it is keyed to "not yet turned to", it also covers a popover shown from `reopen` or at launch. It therefore fights genuine switches to a launcher or to another program.

I want the guard opt-in at show time. `MenuBarHost::showPopover` takes a `PopoverShowing` and passes it through, and `reopen` passes `asked`. Only the Settings path should ask for the guard. The guard should also start from the moment the popover first has the keys, not from the show call, because the manager's move comes right after focus arrives. So the host's `eventFilter` reports `QEvent::WindowActivate` on `popoverWindow_` through `popoverHasTheKeys`. The guard then stays on for `managerMoveWindow` and ends on a timer. A press in the popover or a close ends it early. A later activation must not restart it.

Separately, the tray menu's hold (`TrayMenu::hasTheKeys`) never ends on panels that report the menu closing. I'll connect `QMenu::aboutToHide` to `trayMenuClosed`. If the menu had held the keys and we are still inactive and watching, that closes the popover as a switch. Xfce sends no such event, so there the keys returning has to end the hold. Tests should pin down several cases as a table:
- An asked-for popover closes on loss, with or without having had the keys.
- A Settings-place popover survives up to `maxKeyAsks` manager moves within the window, then gives up.
- A loss just before the window elapses stays; a loss at or after it closes.